When a run clears leftover package copies from Windows' Temp, it treats any folder with a staging-copy name as its own. Anyone can create such a folder there, so cleanup must remove only folders this program made, never follow links inside them, and log any folder it leaves and why.

This header declares the shared log formats and trust-reason texts, and their Polish wording lives in the texts file. Today it has lines for an earlier copy that was removed and one left until the restart, and trust reasons for reparse points, foreign owners, a null DACL and others being able to write. There is nothing for "this folder carries the staging name but not our making." The new check, CheckMadeByInstaller, looks at the folder's own non-inherited DACL entries and the reparse bit. It needs a reason string, so I am adding kTrustReasonNotMadeHere. It also needs a log format that takes the folder and the reason, so I am adding kLogEarlierNotOursFormat, with its translation next to the others.

The test should create folders with kStagingFolderSddl the way the program does, and plant others. One planted folder and one of ours hold a host link to an outside victim folder. The test then checks that the victim's file survives, that the linked folder of ours still loses its own file, and that each planted folder stays and gets its log line with the reason.